The headers under app/ are being sorted into platform, state and replay subdirectories, and the replay tools now wrap the real backend instead of being built into it. The shared test helper that opens an offscreen SDL GL context still uses the old include paths and selects the bare SDL backend. It should set up the same platform stack the game itself runs on.

Right now this helper includes game_state.h, gl_api.h, platform.h and platform_test.h straight from app/. OpenSdlContext resets the game state and calls SelectPlatform(SdlPlatform()), and CloseSdlContext selects SdlPlatform() again before it releases and deletes the context. Since the reorganisation moves these headers into app/state and app/platform, the old paths will probably no longer resolve. GameMain now selects ReplayPlatform(SdlPlatform()), with a comment that the wrapper only forwards when no replay tool is asked for. The route tool and the window-event tests also wrap TestPlatform() in ReplayPlatform. Tests that use this helper should therefore wrap the SDL backend the same way, so any behaviour that now lives in the wrapper shows up here just as it does in the game.

Both functions have to select the wrapped backend. If only the open path changed, the close path would swap in a bare SDL platform before the release and delete calls. I also update the comment, so it says the replay tools stay selected. The checks that matter are that the render tests still compile against the new header paths and still open and close a hidden context the way they did before.